Texture contents go wrong when more than one texture unit is in use. If a texture is uploaded again after a lock and write, or its dropped bytes are read back from GL, while GL was last working on another unit, the upload or readback can hit the wrong texture. The result is a wrong picture, or wrong bytes handed to the caller of LockRect. Texture uploads and readbacks should always act on the texture meant, whatever unit GL last worked on, for every supported format. The existing test should catch a regression of this.

When GL holds an exact copy of a texture, the device drops the texture's own bytes. `RestoreTextureBytes` brings them back when the texture is locked. It calls `gl_.BindTexture(0, t.glName)` and then reads each level from GL. `Upload` binds with `gl_.BindTexture(unit, t.glName)` and then sends the levels. The cache describes `BindTexture` as setting the GL_TEXTURE_2D of a unit. The calls that follow in both paths act on the texture bound to the active unit. Nothing here makes `unit` the active unit, so the active unit is whatever the cache last left active. If that was unit 1, the upload or readback probably lands on unit 1's texture and not on the texture being edited.

The current test cannot see this. It only ever binds stage 0, so the active unit is always the one being worked on. Once a second texture is bound on stage 1 after stage 0, the first draw uploads stage 0's texture, and the readback after a lock may read the wrong object.

I want a call in the state cache that states the intent: bind this texture and make its unit active, because the next calls edit the bound texture. I will name it `EditTexture(unit, texture)`. It is built from the cache's own `ActiveTexture` and `BindTexture`, so redundant calls are still filtered. I could call `ActiveTexture` by hand before each `BindTexture` in the device. A named helper keeps the rule in one place, so future edit paths are less likely to forget it. Plain `BindTexture` stays for draw-time binding, where the active unit does not matter. `Upload` and `RestoreTextureBytes` are the two callers to switch. I should probably also look through the rest of the device for other direct texture edits, such as parameter setting or sub-image writes, that rely on the active unit.

For the test, I will rework `TexturesLockedAfterDrawingKeepTheirContents` around a small table of cases. Each case creates a 2 x 2 texture and binds it on stage 0. Then a 1 x 1 grey texture is bound on stage 1, last, so its unit is the one GL last worked on. The test draws a quad, locks the texture and checks both rows against what was stored. It then rewrites texel 0, unlocks, and draws a second quad on the same row. Rows are 20 pixels apart so each case reads its own pixels.

I will add R5G6B5 next to A8R8G8B8. It has a 4-byte pitch and 2-byte texels, so the row offset and the partial rewrite both cover a readback that is not 32 bits per texel. All red becomes blue in texel 0, and should show as 0xFF0000 and then 0x0000FF. Only the A8R8G8B8 texture is kept alive past the device's release. That keeps the existing check that a texture which outlives its device still holds the rewritten texel 0 and the original texel 1. The R5G6B5 texture and the grey one are released before the device goes away.

Pixel checks happen after `Finish()`, per case at x = 4 and x = 20. Without the fix, the draw after the write should show stale contents, and the locked bytes may not match what was stored. With the fix, both quads show the intended colours on each row. Both stages are unbound before finishing, so nothing dangles into the release.